The comment sizing the shared message ring overstates its headroom: "several hundred milliseconds" at the server's flat-out pace is not true at 8192 slots. It should give honest figures and say what the ring covers and what it does not, so readers don't over-trust it.

The ring is kRingSlots = 8192 slots of 312 bytes, about 2.5 MB per machine root. The current comment claims this holds several hundred milliseconds of the server's flat-out pace. At the roughly 70,000 messages a second the server can take, 8192 slots last only about 120 ms. At a busy application's 1000 a second they last about 8 s. The old wording invites readers to treat the ring as a buffer for a frozen server, which it is not. I am only rewriting the comment, not resizing the ring. The point is the ring's limits: it absorbs bursts and a brief pause of the server, but not a frozen server. In that case writers drop rather than wait. I'll point readers at produce for that behaviour, though I still need to check that produce's own comments match.

No constants change, so nothing else has to be rebuilt. The stress harness is where the claim matters. It now charges any gap between what forked children sent and the child lines logged as missing. Its counts of drops while the server is frozen or absent should agree with the rewritten comment. A test should pin down that drops under a frozen server show up as counted drops and not as silently missing lines.